With forgetting on, a node that is pulled towards the winning node can overshoot it. This happens when the two nodes are almost identical, so the pull is the full forgetting rate. At a ForgettingRate of 1, the update often rounds past the winner's weight instead of landing on it. A trained net can then hold weights that lie outside anything in the training data. For every rate from 0 to 1, a pulled weight should end between where it started and the winner's weight. Rates above 1 keep their current behaviour.

TVornTrain::Forget computes a closeness of 1 minus distIn and a pull of rate times closeness. It then does w += pull * (a - w) for each incoming weight of node b. When distIn is tiny, for example when a second input sits at 1e20 for both nodes, the pull equals the rate. At a rate of 1 the expression should reproduce a, but w + (a - w) rounds in floating point and frequently lands just past a. The netlearn case shows this. 52.192488982515115 pulled fully to 0.003031859454455259 gives 0.0030318594544525013, which is below every row's value.

I'll clamp the computed value to the span between the old w and the target, but only when the rate lies in [0, 1]. Inside that span the result should keep the exact bytes of the formula. Only an overshoot stops at a. Rates above 1 must still pass the winner as the formula says. Restricting the clamp to the span leaves everything except real overshoots unchanged. I prefer this to computing (1 - pull) * w + pull * a, which changes the rounding of every update and would break existing expected outputs. Negative weights and a target below w are handled by taking the min and max of the pair. I also need to update the Forget comment in the header.

A unit test should sweep random signed pairs at rates 1, the double just below 1, 0.9, 0.5, 0.1 and 1.5. It should check that each result equals the formula when that lands inside the span or the rate is above 1, and equals a otherwise. It should also confirm that overshoots do occur often at rate 1 or above. An end-to-end netlearn run with ForgettingRate 1 should pin the trained weights to exactly the winner's 0.003031859454455259.